Whenever a logger starts on a fresh system, it tries to adopt an existing log area. The area usually does not exist yet, and each time that failure writes a "could not be opened" line to the log. That line is noise for an expected case. A caller should be able to treat a missing area as normal and get no log line. Every other failure should still be logged.

Today ShMemOpen checks the name and takes the sync lock, then calls oal_open_shared_memory. If that call returns nonzero or a null pointer, it closes the map and logs a status line with the name and the size of ShMemAdmin. It then unlocks and returns kStatusSharedMemoryFailed. It does not distinguish "no such area" from a real fault. So adopt_area, whose usual fresh start is exactly the absent case, produces a spurious log line. I plan to add an optional bool* missing out-parameter, defaulting to nullptr, so existing callers compile unchanged and keep logging every failure.

The absent case is when the status equals -ENOENT. I am assuming the OAL layer reports absence that way, which I still need to check. The logger skips the line only when the area is absent and the caller passed a pointer. I set *missing to false on entry so that early returns leave it defined. I chose an out-parameter over a distinct return code because callers that compare against kStatusSharedMemoryFailed or nonzero keep working. Tests should pin three things: an absent area with a pointer gives missing true and no log line; an absent area without a pointer still logs; any other failure logs and leaves missing false.